The "システムについて" command, which shows or hides the information window, can only be reached with F1. There is no system menu here, so a player who does not know the key cannot find it. It should also appear in the right-click menu, toggling the window exactly as F1 does.

Today the constructor creates m_ActAbout as a window-wide action bound to F1 that calls ToggleInfoWindow(). Nothing puts it into any menu, so it is invisible. CreateActions already builds m_PMSystem, the context popup, which ends with m_ActAppTerminate. The simplest discoverable place is the end of that popup, after a separator, so it stays apart from the game and terminate commands. I keep the one action and its F1 shortcut rather than making a second menu-only action, so the caption and toggle behaviour stay identical. The action also needs an object name so it can be found the same way as the other actions.

A test should pin the full popup order with m_ActAbout last after a separator. It should check the caption and the F1 shortcut. It should open the popup with PopupEnabled false and check the item is still visible and enabled. Finally it should trigger the action twice to show and then hide the info window.